The program's startup still leaves the automated scans disconnected. The automated azimuth and profile scans cannot run, and profile records, and so the XYZ files, carry no GPS position or attitude. Measurement is also not available to the shot pipeline. The simulator always plays the same scene, with no way to pick another from the command line. All of this needs to work end to end for surveys, both in the field and under the simulator.

Today Program::Start builds the simulator options from the GPS settings and a fixed azimuth rate. It fills ShotHooks with the view, panel, magnifier and recorder, installs the peripherals, and then hands the hooks to sys.pipeline.SetHooks. Nothing puts the survey machinery in place. The acquisition link now has a `scans` pointer that its automated-scan overrides forward to, and the peripherals can fill a StampProfileContext with GPS position, altitude, pitch, roll and heading. Neither is reached from startup. I'll call InstallSurvey with the system, window, acquisition, files and hooks right after the peripherals are installed, and then call peripherals_->FillProfileContexts(hooks). The order matters: FillProfileContexts dynamic_casts hooks.profileContext, so the survey wiring probably has to set that first, and both must run before SetHooks copies the hooks into the pipeline. I'll also set hooks.measurement to the window's mouse handler.

For the simulator, options_.simulateScene is applied through sim::ParseSceneName only when it is non-empty. That way the default Harbour scene stays in place when no scene is named. I still need to check what ParseSceneName does with an unknown name. A test should confirm that profile records pick up the GPS text and attitude when UseGPS is 1, and that the scans run under the simulator.